The capture worker tells the voice processor nothing when samples are lost from the microphone. Audio that follows a capture overflow is processed as though the echo path had not moved, so the echo canceller and the gain controller can misjudge leftover echo as the user's voice. The worker should tell the processor about such lost capture before it processes any audio read after the loss. It should also publish the gain that automatic volume applied to the last captured frame in the engine stats, and show none while automatic gain is off.

Right now `capture_frame` runs `process_frame`, which feeds the two halves of a frame to the processor and combines their voice probabilities. Nothing else flows back. `capture_step` pops audio from the capture ring without ever looking at the stats' capture overflow counter. When the microphone ring overflows, samples vanish and the echo path the processing chain hears shifts by that amount. The canceller and the new convergence tracking in the processor have no way to know this. A playback underrun is a different case: it only plays silence, and the ring refills to its target, so the path stays where it was. Only capture loss needs reporting.

I'll record the last overflow count the processor was told of in `WorkerState` and compare it at the top of `capture_step`, before the pop loop runs. That way `note_lost_capture` is called before any audio read after the loss. Comparing against the count seen last time means several overflows between steps collapse into a single notice, which is enough because the processor only needs to start adapting again. Without a processor the count still advances, so a processor added later isn't told about old losses. The counter is read relaxed. It is only a hint, and the check on the next step catches any lag.

For the gain, `process_frame` now also takes the stats and stores `gain_db()` after both halves, or NaN when it is empty. This matches the updated header comment: the gain is the one applied to the last half. The stats field `capture_gain_db` defaults to NaN. A test should check that an overflow leads to exactly one `note_lost_capture` before the next processed frame, and that the stored gain stays NaN while automatic gain is off.